When a whole record is replaced in one go, for example by selecting everything in the record box and pasting over it, combining accents in the new text may not be drawn on their letters. Text loaded through the shaped-setter path and text the user types already compose correctly. A whole-record paste should decide fresh whether the text needs shaping, so accents always land on their letters.

Today, before the record text is loaded, `setPlainTextShapedAsNeeded` calls `expect()` on the box's `ShapingWatch`. That decides `shaped_` from the new text, applies it, and sets `expected_`. The caller then runs `setPlainText`. In the contents-change handler, a change starting at 0 that covers the whole document uses `std::exchange(expected_, false)` to skip the re-check once. The flag is only cleared when such a whole-document change arrives. If `setPlainText` does not produce one in exactly that form, `expected_` probably stays armed. The next whole-document replacement is then trusted without a re-check, even when it is the user's paste. So pasting text with combining marks over plain text can leave `shaped_` false.

I will tie the skip to the call itself rather than to a flag that waits for a later event. `ShapingWatch` gets a `setText` that decides and applies shaping, raises `settingText_`, calls `setPlainText` itself, and lowers the flag at once. The handler skips the re-check only while that flag is up, so nothing can linger. This relies on the contents-change handler running synchronously inside `setPlainText`, which I believe holds for the document's signal, though it is worth confirming. `setPlainTextShapedAsNeeded` then calls `setText` when a watch exists and plain `setPlainText` otherwise, and `<utility>` is no longer needed. The test selects all and pastes plain text, then text with a combining accent. It checks the record text and that the accent is drawn composed.